The request handlers reach the record store, the door-lock driver and its settings through process-wide globals. The timed-store benchmark has to overwrite the global `RecordStore` to measure its wrapper. Each host should be able to hand its own store, driver and settings to the server explicitly, with nothing shared between runs.

Today this run wraps `*RecordStore` in a `TTimedStore` and then points the global `RecordStore` at the wrapper, so that `CreateMessageHandler` picks it up. Nothing restores the pointer when `timed` goes out of scope. The driver is built with a default constructor and presumably reads the global options. The server's handler factory is a free function that sees only globals.

The rest of the program is moving to `THandlerServices`, built from the settings, driver, store and the police and member units. Its `Factory()` is passed to `TInterfaceServer`. I can follow that here. The timed store wraps `objects.Store()`, and the driver takes `objects.DoorlockSettings()`. The services get `&timed` directly, with null police and member units because this is a door-mode run. The global `RecordStore` is no longer touched.

`Doorlock` and `InterfaceMode` stay global for now. I have to keep `services` declared after `timed` and `driver` and before `server`, so the server is destroyed first. A benchmark check should confirm that requests actually go through the timed store.